After the simulated commissioner takes a device through commissioning, the test controller has no means of speaking to it as a node of the new fabric. The passcode session ends with CommissioningComplete, and nothing gives the controller the fabric administrator's certificate, key and identity protection key for a certificate-authenticated session. The commissioner should come out of commissioning holding the administrator's identity for the device it just commissioned. Tests could then open the operational session, check that the device binds it to the right fabric and nodes, and check what each fabric is allowed to do.

Today the header defines a `Key` class (an OpenSSL P-256 key with `private_scalar()` and `native()`), and `CertificateAuthority` holds only a root key and its self-signed certificate. The administrator's node id is a file-local constant in the implementation, used when AddNOC names the CaseAdminSubject. No administrator NOC exists and no IPK exists, so after `Commissioner::commission` the only credentials the controller has are the PASE keys, and that session is closed on completion.

I want the CA to stand as the fabric's administrator as well. At construction it generates a 16-byte IPK epoch key and an administrator key, and it issues the administrator's NOC from its own root through an `issue_noc` overload that takes the key itself, not the CSR path that device NOCs use. An `admin(device_node_id)` accessor packages root, NOC, key, IPK, fabric id, our node id and the peer node id into an `OperationalIdentity`, a type that belongs with the operational-session code. `Key` moves there too, because the CASE side needs it, and this header picks it up by include. The admin key is held as `shared_ptr<const Key>` so that identities handed out for several devices can share it without copying the EVP_PKEY. `kAdminNodeId` becomes a public static constant on the class. AddNOC keeps using it, and tests can compare the session's peer node id against it. `CommissioningOutcome` gains an `operational` field, to be filled only once AddNOC took the fabric.

The raw-signature verifier is needed by both commissioning and CASE, so it moves into a shared support helper. The IPK sent with AddNOC should probably be this CA's key and not a fixed value, and I still need to check that.

Tests should cover four things. The stale PASE session must no longer get an answer. A CASE session built from `outcome.operational` must establish, and toggling over it must work. The device's session record must not be PASE, and it must carry the outcome's fabric index, the admin node id as peer and the device's node id as local. Finally, a Sigma1 with a bad destination id, a wrong key, or a tampered Sigma3 signature must be refused.